The code-page dialog offers an "Analyze" button that should look at a table's character fields, decide whether the text is in the OEM or the ANSI page, and select the matching language-driver entry. Nothing checks this today. Analyze needs to ask its confirmation once, select the right entry for both Visual FoxPro and dBase IV files (dBase IV has its own byte for 866), leave the selection alone when the user answers No, and never write to the file. Without a check, a wrong guess or an accidental write would go unnoticed.

The code-page dialog tests already cover two things. Changing the code page alters only the language-driver byte, and the preview decodes with the page the user chose. Analyze has no test. It is the one action that reads the data and picks an entry by itself, and it also asks the user a question before it acts. To test it I need to control what the user answers and record what the dialog says. I also need to control which pages the system treats as ANSI and OEM, because the guess depends on them.

The dialog is built with a questions object, TfmCodePage(table, FTexts, nullptr, &answers), so the test can pass in its own. In the test's anonymous namespace I'll write a small class derived from TCodePageQuestions. It answers AskYesNo with a fixed yes or no, keeps every question it receives, and puts whatever comes through ShowInfo or ShowError into one list. The test can then require exactly one question, with its exact Russian text, and nothing shown through info or error. I'd rather check those calls directly than drive real message boxes.

The guess depends on global state through AnsiCodePage() and OemCodePage(). I'll add a scoped helper that sets 1251 and 866 for the length of the test and restores the earlier values in its destructor. That keeps the result the same on any machine and stops the setting from leaking into later tests. With Russian pages fixed, the sample text is the word Привет, eight bytes padded with spaces, written once as 866 bytes and once as 1251 bytes. Those byte strings are what tell OEM from ANSI.

The cases are a table with one file per case. A Visual FoxPro file (0x30) with OEM text should select 0x65. The same file type with ANSI text should select 0xC9. A dBase IV file (0x8B) with OEM text should select 0x26, dBase IV's own byte for 866 and not FoxPro's. An ANSI file where the user answers No should keep 0x01. Every file starts with driver 0x01 and has one C(8) NAME field. It has two records, each prefixed by a blank deletion flag, so the analysis has more than one row to read.

Before clicking, the test checks that SelectedDriver() is 0x01, so the later change really comes from Analyze. It finds the button by the object name "AnalyzeButton" and clicks it. Failure messages include the case name and the selected byte in hex, so a wrong guess shows which case failed and what was chosen.

The other thing to pin down is that Analyze only changes the selection. The test reads the file's bytes before opening it. The table and the dialog live in an inner scope and are destroyed, and after that the test compares the bytes again. A match shows that analysing, and even answering Yes, writes nothing until the user applies the change. This should probably hold for every case, including No. I also have to register the new slot in the class declaration next to the other code-page tests.